Sending a line while no connection is open goes wrong in three ways. If the console is still connecting, the busy wheel disappears although the connection attempt carries on. The frog sound does not play for this error. A refused connection, or a port out of range, shows a bare "UNKNOWN ERROR Number …" line. Every socket error should croak. A failed send should leave the connection's state and its wheel as they were. Refusals and bad ports should report "Connection dropped by" the node and port.

Today `sendCommand` writes the line and shows `ChasingArrows1` whatever the write returns. In `TelnetSocket1_Error`, an `InvalidState` code skips the timers, the Setup button and `showConnectIdle`, and it also skips the frog. It still falls through to `ChasingArrows1->hide()`. So a line typed while connecting hides the wheel that belongs to the connection attempt. A line typed while idle shows the wheel briefly, and only the error handler hides it again. The handler cannot tell whose wheel is showing. The better fix is not to start a wheel for a line the socket refuses. `sendCommand` shows the wheel only when `write` reports success. The handler returns early on `InvalidState`, before any hiding. I need to confirm that `write` probably returns false at once on an invalid state, rather than reporting the error later.

The frog moves above the branch so every error plays it. Codes for refused and invalid port fall into the "Connection dropped by" case of the status-line mapping. Tests should pin down the following. An invalid-state send while connecting prints its line, plays the frog and keeps the wheel visible, and the connection still completes. Refused and out-of-range-port attempts print the dropped line with the frog. The status-line test covers codes 200 and 107.